The plate object list opened after a search (template "PlaLT") is incomplete. It shows the records of "result.pl4", but several things are missing. File|Save As cannot write the *.plr export. Printing and Print Preview do not put the "plt.hat" head on the page. There are no "Num " and "Cur " status panes. Help does not open, and no menus are registered for the plate list or the object list. Plot of plate can also open a second plot of the same plate. The list should offer all of these, so users can save, print and plot their results the way they expect.

Today the "PlaLT" template builds a CPlateObjectListView for the search result. That view only lists the lines of "result.pl4". I'm replacing it with CPlateResultView, built on fw::LineListView so the document lines and the list widget come for free. It also implements fw::Printable, so the shared printWithDialog and printPreview paths can drive it instead of a custom print loop. The view wires Help, Save As, Print and Print Preview by command id. It reuses kIndicatorCaps for "Num n" (the count of object lines) and kIndicatorRec for "Cur n" (ctx_.CurrentRow + 1). The current row is updated from the selection model's currentRowChanged in createWidget.

The export text goes in its own free function, PlateObjectExportText, so it can be tested without a window. It writes "                  LIST OF OBJECTS", then the first 80 characters of each head record if "plt.hat" was read, then each object line, with CR LF after every line. A missing head file gives a warning and the export is still written, without a head. OnFileSaveAs returns early when GetRecordLength(400) is 0, meaning no format. For the single-plot rule I hold a QPointer<fw::ChildFrame>, so a closed plot clears itself. Plot of plate is enabled only while that pointer is null; the Window menu brings the plot back. The plot command itself still has to call setPlot. add_plate_resources must also be called from TaskApp next to the other resource adders, and the template factory switched to the new view.

Tests should pin down the export text exactly: the title line, head records cut to 80 characters, no head lines when the head is absent, and CR LF endings. They should also check that the Num and Cur panes follow the line count and the selected row, and that Plot of plate is disabled while a plot is open.